Removing a page today only detaches the outline entries that point to it. Links and other annotations on the remaining pages, named destinations, and the catalog's /OpenAction still point to the removed page. A whole-file save therefore keeps that page's objects.

The held destinations also don't survive a save that re-reads the document from what was written. After such a save, putting the page back can't restore them.

The user interface has no way to ask whether a save by update will still leave the removed pages readable in the file's earlier version.

Separately, reading the outline loads every target page, which is slow on large documents.

Right now the document keeps a vector of held outline targets, and the destructor calls pdf_drop_obj on each one's value. adoptWritten swaps in the freshly read document and retires the old one without touching those held values. From then on, they refer to objects of a document that is gone, so a later insertPage has nothing valid to put back. That is the real bug behind "lost after a save". The other half of the need is wider coverage: the held record becomes a general held reference, one for every kind of holder. Some holders are a dictionary key and some are a name-tree pair, and the key is itself a kept object.

In this file, the destructor should stop looping over the held values itself. It should hand the job to one helper that drops both key and value of each held reference. In adoptWritten, the held references have to move into the fresh document before retireDocument runs on the old one, while the old objects are still alive. Finding them again by object number works because a document read back from its own update keeps the numbers. The other file documents that insertPage then throws PdfError when some of them cannot be restored, so that behaviour lives there.

I also want a public question for the UI: will saving by update keep removed pages readable in the file? That needs the "save goes by update" decision in one place. Today prepareSave has it inline as keepsFileByUpdate, or keepsSignedBytes combined with canSaveIncrementallyC. I'll pull that into savesByUpdate, which also requires d.doc->file, and use it in both prepareSave and the new query. That way the two can't drift apart.

The query takes the mutex and returns false when the document is locked or pagesOut is empty. Otherwise it returns savesByUpdate with default options and removedPagesInFile. It needs no readingSource step, because pages only leave the tree through an edit, and an edit has already read the file whole.

The outline reader has two costs worth fixing while I'm here. First, the cycle guard is a vector searched linearly, which is quadratic over up to outlineItemLimit items, so an unordered_set with insert().second does the same check cheaply. Second, each internal entry currently calls loadPage just to get its page transform and map the destination point. Loading a page is expensive, and pdf_page_obj_transform on the object from pdf_lookup_page_obj gives the same matrix without it. I'll wrap that in fz_try so that a failure returns 0. In that case item.page is still set from the resolved target and item.point keeps its default, just as the old catch of PdfError left it. I'll invert the ctm through fromFz so the mapping matches what pageTransform gave.

Tests should pin these down:
- Remove a page that is the target of a link and of a named destination, save so the document is read again, reinsert the page, and check that the link resolves.
- Check that a signed file with a removed page reports true from the new query.
- Check that the same file with no removed pages reports false, and that a locked document reports false.
- Check that outline points on a rotated or cropped target page equal the values from before.
- Check that a cyclic outline still stops.